While a swap is animating, a locker is drawn as a plain "BrownTile" of its colour instead of its own crate picture. A uni fruit always shows its first element instead of the one the board is cycling through. Swapped pieces should look the same as they do at rest on the board.

In TSwapEffect::DrawRecord, a locker is drawn with the hard-coded "BrownTile" image. A uni fruit is drawn from "BubbleInside" with pattern 0, which is always the first element. The board, meanwhile, cycles the shown element through FUniFruitShownElement. So the moment two pieces start to swap, a uni fruit jumps back to element 1, and a locker loses its look.

The locker image name is repeated in several places: the hint drawing, the opening-lockers effect and DrawTileCopy. I want one shared LockerImage constant used everywhere, not another literal here. For the uni fruit, the swap effect needs its own UniFruitColorIndex, defaulting to 1, which the round logic keeps in step with the board. That also lets one pattern expression, (bubble ? UniFruitColorIndex : Color) − 1, cover both cases. For lockers it gives Color − 1, the same pattern as before. A test should check that after the board has cycled and a whole-board animation starts, the swap effect's UniFruitColorIndex equals the board's UniFruitShownElement().